The built-in catalogue has no album with a long track list. Its largest is a paged serial, so fetching several track-list pages at once with --jobs cannot be tried or timed where it matters. Add a much longer album that pages the same way.

BuildCatalogue returns a handful of albums. The serial album is the only one with tracksPerPage set, at 25. Now that album track collection can keep up to --jobs pages in flight, I want an album long enough that the track-list phase dominates. 2,000 tracks at 25 per page gives 80 pages. I build the titles in a loop rather than by hand. Each title is "第", then 10000 + i with the leading digit dropped (a four-digit zero-padded number), then "集 长篇连播". The track ids come from MakeTracks starting at 50001, which stays clear of the 10001–40001 bases the other albums use.

I declare it as a named Album and set tracksPerPage to 25, as serial does. Then I move it into the returned list after serial, so the earlier albums keep their positions. Its key, u5005, follows the existing pattern. A check should confirm it lists all 2,000 tracks in page order with one job and with several.